In Analysis::run, the loop that hands out closed columns to worker threads and finishes each one is written out twice. It appears once inside the per-round worker body and once in the final pass after the main loop. The two copies are identical apart from which counter they read, so a fix or tweak to one can silently miss the other. This is a pure refactor: there should be a single definition of that loop, and behaviour must stay exactly the same.

Right now each round's worker lambda ends with a loop. It takes `sharing`, reads `next_closed` and post-increments it, releases the lock, stops once the index reaches `closed.size()`, and otherwise calls `finish_column(closed[c], levels)`. After `close_columns(view_.width, closed)`, the `finish` lambda handed to `run_workers` repeats the same loop on a separate function-scope `next_closed`. I want one lambda, defined next to `closed` and `sharing`, that takes the counter by reference. Passing the counter in, instead of capturing a particular one, is what lets the same code serve both the per-round counter and the final one. The definition has to sit after `closed`, `sharing` and `levels` are declared, and it captures by reference like the rest. `finish` then becomes a thin wrapper. `run_workers` takes a callable with no arguments, so I keep the wrapper rather than passing `finish_closed` itself.

The semantics must not move. The increment stays under the lock, `finish_column` still runs outside it, and the stop-callback that sets `next_closed = closed.size()` keeps working, because the helper reads that same variable through the reference. Nothing observable changes. Existing tests that compare the analysis output across thread counts should still pass, and that equality across thread counts is the thing worth pinning down.